The inventory edit panel does not reliably follow the selection. If the selected row changes by keyboard, Open, Drop, Find or Delete instead of a mouse click, the panel can keep showing a row that is no longer selected, or a row that is gone. Edits typed into it can then land on whatever row is selected now. The panel should always show the selected row, and be empty when nothing is selected. Edits must go only to the row the panel was filled from, even after a sort.

Right now the panel is filled from the click handler path (invlistClick) or through SelectInventoryRow. PanelEdited looks up PanelRow(), which is simply invlist->SelectedRow() at the moment of the edit. So when the selection moves by any other route, the panel goes stale. Worse, an edit made in the stale panel is written to the newly selected row, not to the row the panel displays.

I'll connect to the selection model's selectionChanged signal and call a small refresh routine. If no row is selected, it clears the panel. If a row is selected and differs from the row already shown, it shows that row. Skipping a refill for the same row avoids overwriting text the user is typing when the selection is re-emitted. To make edits go to the right place, I'll remember the filled row as a QPersistentModelIndex. ShowRowInPanel sets it, ClearEditPanel resets it, and PanelEdited writes to its current row and does nothing once it is invalid. A persistent index follows the row through sorts and becomes invalid when the row is removed, which a stored int would not do. The header needs the include and the member, plus clearer comments on PanelRow. I still need to check whether the model actually emits layout/remove signals so the persistent index updates on sort and delete.

Tests should cover several things. Moving the selection by keyboard and by Find refreshes the panel. Deleting the selected row empties the panel. Sorting and then editing the panel changes the original row. An edit after clearing touches nothing.